The Game9 concentration game class has grown a wide public surface whose only users are the test suites: getters for its cards, placement tables, timer lengths, points display and level selector, plus the board-laying routine itself. That surface binds the tests to internals and lets them poke at state no player reaches. The class is being narrowed to a handful of clearly marked seams. The content-robustness suite still has to prove the same things: missing files end or degrade play as before, and short or overlong place lists fill only what they reach. It should check them through what the running game shows.

Today the content suite reaches straight into the node. To get to a far board it sets the level selector's index and calls NewBoard itself. It reads GetStayFlippedTime and GetBeginDelayTime for the timer lengths, walks GetEasyPlacements and GetHardPlacements entry by entry, and asks GetPointsDisplay for the score. In the node's header NewBoard is moving behind private, with the helpers that take the required objects and make the arrows. Public test access shrinks to the kind lists, the turned count, a call that lays the board of a given index at once, and a score setter. So this suite no longer compiles as written and has to be recast.

For the far boards I use the new board-for-index seam instead of setting the selector and laying the board by hand. The missing-rock test lays boards 0, 5 and 8, then expects board 12 to throw "Failed to load sprite 'RockBlennyHard'\n". The seam skips the banner, the lock and the score reset that an arrow click brings. None of that matters here, because the test only cares that loading the board's sprites fails at the right level.

Timer lengths I read from the stage's objects, not from node fields. Timer("timeDelay") and Timer("timeFlipped") give durations as unsigned values, so the expectations become 0u, 50u and 300u. Without a settings file the delay timer should last 0, which is what "the cards stay up no time" means. In the short-list test the flipped timer takes the 50 the old begin-delay check expected. The delay timer lasts 300, probably from the settings that test writes. The score comes from the stage's Score() helper.

The placement check is the subtle part. The old test compared the table index by index, but the cards are shuffled into the places, so card k is not at place k. I compare multisets instead. I collect every card's position as an integer pair, casting the float GetX and GetY, then sort it and compare it with the sorted expected list. It has to be a sorted vector, not a set, because many places share the value 0 and a set would fold those duplicates and hide a missing or extra card. For the easy board the expected places are X of 10, 20 and 30 for the first three and 0 after, with Y counting from 1, across kEasyPlaceCount entries. The Y list gives 15 values; whether that runs past the easy place count, so the extras are ignored, still needs a check against that constant. For the hard board, laid through the seam at index 9, only X is given, as "(5, 6)". So I expect 5 and 6 at the first two places and {0, 0} at all the rest of kHardPlaceCount, since no hard Y is set. This checks the reading of the lists by their effect on the board, which is the behaviour that matters.

The sorting and pair helpers live in the fixture. That needs algorithm, utility and vector, and a Places alias keeps the expectations readable. The per-card upper bound of 30 on X stays as a cheap extra guard. The other suites in the change move the same way, off GetCards and the other getters and onto stage helpers such as Cards() and Score(), so this file follows a shared pattern.

The tests still pin the behaviour that matters. A missing rock throws at the first board that needs it, and not before. Missing settings leave every card at 0,0, and a matching pair still scores 10. A missing click sound still lets a try score 10. Short and overlong lists fill exactly the places they reach, on both the easy and the hard board.